When a DXF drawing is cleaned, entities that no pass handles never become host objects, and the report says nothing about them. A user sees object counts that look smaller than the drawing and cannot tell whether meshes, texts or hatches were kept untouched or silently dropped. When the output is JSON, which holds none of these entities, they are simply lost. The text and JSON reports should say, by kind, how many were passed through or left out. For cleaning many drawings into a folder, each drawing also needs a one-line summary covering the same facts.

Today ReportText prints the per-kind table of objects before and after, then a "total" row that ends with a blank line, then the pass table. ReportJson writes the passes and, for DXF with an output, the dxfEntities block. Neither says anything about DXF entities that were never mapped to host objects. The loader is starting to record why it refuses an entity, for example off-plane, malformed or rotated ellipse. The report context will receive a list of passed-through kinds, each with a count and singular and plural names, plus a flag saying whether the output was JSON and so left them out. The report has to present that list.

I want one formatter, PassedThroughText, that turns the list into text like "60 polygon meshes, 89 texts, 1 hatch", using the singular name when the count is 1, and "none" when the list is empty. The text report and the batch line both use it, so the wording stays the same in both. In the text report the total row no longer ends with its own blank line. The passed-through sentence goes under it, and the blank line comes after that. The sentence appears whenever the run is DXF, even when it reads "none", because for DXF the absence is itself news. It also appears whenever the list is non-empty. When passedLeftOut is set, the wording changes from "passed through unchanged" to "left out of the JSON output", so the user knows the entities are gone from the result. In JSON I always emit passedThrough with a total, a byKind object keyed by the plural name, and leftOut. Having a stable shape is better than leaving the key out.

The batch runner starts this program once per file with a one-line option, so it needs ReportLine. That line shows the input, the output if there is one, total objects before and after, and the deleted, created and changed counts summed over all passes. After that comes the passed-through or left-out clause, but only when the list is non-empty, so the batch line stays short. Last is the time, which is the read time plus the run time plus the write time. The line goes through a snprintf buffer of 256 bytes, and paths are concatenated outside the buffer, so long paths are not cut off.

The header needs vector and the new context fields. Tests should pin down the singular and plural choice, "none" for an empty list, and the comma separator. They should check that a DXF text report with an empty list still prints the sentence and a non-DXF one does not. They should check the left-out wording, the JSON shape including an empty byKind, and that ReportLine adds the clause only when the list has entries and sums the times correctly.